The "LQT33xx PA Controller" item under Wireless Devices always opens the LQT33xx programmer. That window accepts only an LQT3355 at 3.18 or later, or an LQT3385 at 4.00 or later. Users with older firmware therefore land in a window that refuses their device. For those older units the menu should open the legacy speaker programmer instead, with its own accepted-device limits.

A menu row today carries a single `window` and a single `accepted` list. `OpenWindowItem` applies that selection and opens the window no matter what was identified last. Because of this, an item cannot route older firmware to a different window, so the LQT33xx entry leaves older LQT3355 and LQT3385 units stuck. I'll let a row carry an optional alternative: a list of models with version floors, a window name, and the accepted list to use then. A pure `RoutedMenuItem(item, model, version)` returns either the item unchanged or a copy with the window and accepted list swapped. `OpenWindowItem` calls it with `gDetectedModel` and `gDetectedVersion` before `ApplySelection`. Keeping this as data in the menu table means other items can use it later, and the main form gains no special case.

The awkward edge is floating-point equality. A 3.18 read from a device must not count as below 3.18, so I compare rounded thousandths. A model that is not listed, or an item with no alternative, falls through unchanged. Tests should pin routing at just below, exactly at, and above each floor. They should also cover a model that is not in the list. An existing read test that opened at 3.00 probably now has to open at 3.18 and then have the simulator answer as 3.00.